Whitespace trimming exists as several near-duplicate helpers across the project: tray font-family handling, the macOS SMC helper client and server, the child-process and tool parsers, and SMC type text. They may drift apart in how they treat Unicode white space and broken UTF-8. Each caller should trim through one shared, tested implementation.

In this tray file, visual_key builds the cache key for the rendered title, and it includes the trimmed font family by calling trim_white_space from the tray namespace. That tray version walks the string with ICU's U8_NEXT_OR_FFFD and U8_PREV_OR_FFFD and stops at the first character that u_isUWhiteSpace rejects. Elsewhere, trim_line, trim_whitespace and trim_type_text do the same job, probably with small differences. The tray copy is going away in favour of a single text::trim_white_space declared in utf8_text.h. So here I only need to include that header and qualify the call. The key's format string and its field order stay as they are.

The shared function returns a string_view, so callers that assigned into a std::string now have to construct one explicitly. The ideviceinfo path lookup is the example. The tests that already exist should move over to the shared function and keep passing. They check that a no-break space counts as white space, that a string of only white space trims to empty, and that a broken UTF-8 tail such as "x \xC2" is left untouched.